A Helmert solve given a huge but finite coordinate, such as 1e300 read from a file, currently fails deep inside with "Invalid floating-point result in VecDot". That message tells the user nothing useful. Such a coordinate should be refused before the solve, just like a NaN. The refusal should name the point, the coordinate and the allowed limit, state them in the display unit, and leave the parameters unchanged.

Today checkInputAndChooseOrigin refuses only coordinates that are not finite. A finite value like 1e300 passes that check, and its square overflows while the normal equations are built. The solve then ends in a NumericError from VecDot, with no hint of which point is to blame. I'll add a magnitude bound, kLargestCoordinate = 1e12 mm (a million kilometres), to the header, next to the solveLeastSquares contract. The bound sits far beyond any real measurement and far below the overflow range for sums of squares and products.

The check belongs in the same input pass that already finds `largest`, and it throws CalcRefused. The message should be in exponent form and scaled by LengthFactor into the display unit, falling back to millimetre if the factor is unusable. The advice is to correct the point, not to clear its use flags, because every identical point enters the sums whatever its flags. Tests should cover MCS and OCS, x, y and z, and both signs. They should pin the limit in meters and check that values up to the limit still solve. The existing overflow test no longer works with scaled coordinates, so it needs a held scale of 1e300 instead.